Exporting a design whose Remez exchange did not converge, or whose response rises above the pass band, still produces fixed-point word output without complaint. Those words are sized for the pass band, so they saturate or wrap on real data, and unconverged taps meet no promised limit. Such fixed-point exports should be refused with a clear reason. Floating-point exports should still be written, with a warning in their headers.

WriteExport already refuses some exports before writing. It rejects multirate designs that CheckMultirateExport objects to, and for CMSIS-style fixed words it rejects a peak tap above 1.0. Nothing checks whether the design itself is sound. ExportDesign is gaining a converged flag, and a helper UnsoundFixedPointMessage builds on UnsoundDesignWarnings(converged, figures). That message is the first warning plus an explanation, and it is empty when the design is sound. So I add one more guard. When the profile's numbers are ExportNumbers::Words and the message is non-empty, I return refuse(why).

I put the guard before the peak > 1.0 check, so an unsound design reports its real cause first. I key on the numbers trait, not on wordRule == Fixed, because every word profile is affected, not only the CMSIS ones. Floating-point profiles are deliberately left alone, since the summary now carries "WARNING: " lines. Tests should cover three cases: an unconverged design is refused for a word profile, the same design exports for a float profile with the warning in the header, and a sound design is unaffected. It still needs a look whether every caller sets converged.